The serial port layer currently hands back Modbus bus result codes from opening a port or changing its baud rate. That ties the platform code to the Modbus protocol layer. Port opening should report plain success or failure, with its reasons kept on the port. The protocol side should still show the same codes and texts as before: port open failed, settings unreadable, or settings not applied.

Today TSerialPort::Open and Apply return int32_t values such as mrPortOpenFailed, mrSettingsRead and mrSerialSettings, and they write into a required errorText reference. That is why the serial port source includes BusResult.h and keeps a free Fail helper that sets the error text from the last system error and returns the code it is given. I want Open and SetBaudRate to return bool and take an optional error-string pointer. The port then records why it failed: LastOpenFailure already holds the open errno, and a new SettingsReadFailed flag marks a tcgetattr failure. Open clears that flag at the start. The Modbus code gets its code back through a helper that sits next to BusResultText. I keep the mapping out of the port itself so the platform layer stops depending on it.

The helper checks an open error first, then unreadable settings. Otherwise it reports settings not applied. A null port covers the gateway case in ChangeBaudRate, where Port is really a TCP connection. TModbusRtuClient::Open and ChangeBaudRate need updating, and so does RequestRs485, which now takes a pointer. The tests should pin that a missing device still yields mrPortOpenFailed with the ENOENT text, and that an unsupported rate such as 76800 yields mrSerialSettings and leaves the port closed.